On the sign-in screens, pressing return in the second field lowers the form and ends editing. Nothing checks where the keyboard focus goes after that, or whether return quietly submits the form. Keyboard users need the focus to stay on that field, and return must send nothing.

The keyboard-lift test already checks what return in the second field does. The form is lowered, so didTextFieldMove is false. The second field is no longer editing. The first field is back at its resting top. After that, a tap on the first field lifts the form again. The test says nothing about which widget holds the keyboard focus once editing ends. It also never checks that return sends nothing to the server. That gap matters now because focus handling elsewhere is being reworked: returning focus after navigation and modal layers goes through a shared focus-return path. A regression could move focus off the field, or let return trigger sign-in.

I am adding two assertions right after the existing resting checks. First, QApplication::focusWidget() must equal lifted.second. Ending editing is not the same as losing focus, so a keyboard user keeps their place. Second, _server.requests() must be empty, so return never submits. The second assertion assumes the fixture exposes a recording server as _server, which probably comes from the sign-in fixture; I still need to confirm that. Using focusWidget needs the QApplication include.